On the split tab, the segment's start and end are kept in two places: the row's own start and end, and the text in the Start Time and End Time cells. When I reselect a row, the time boxes, sliders and preview should all use the row's own start and end, even if the cell text has drifted or holds something that is not a time. Today a stale or garbled cell can move the editor or stop the preview in the wrong place. Reselecting should also put the right text back in the cells. The split tab's code should stand apart from the other job-list panels, with the segment controls as their own piece, so each part is easier to maintain.

The row already carries the segment as numbers: the existing tests check that typing a start writes both the Start cell and `split.rows().row(1).startSeconds`, and the same for the end. Selecting a row and previewing should read those numbers. The cell text is only a display and can disagree with them. The old `PreviewPassedEnd` takes the end as a string and compares whole seconds, so the preview's stop point depends on whatever text sits in the End cell.

I'm giving the split tab its own panel and moving the segment controls into their own editor object. The time boxes, the sliders, the four step arrows, the held-arrow timer, the step direction and the MP3 info label all move under `split.segment`. The panel builds that editor over the grid, the row model and the file info. It wires the editor's `editing` signal to `stopPlayback`, so any edit still stops a playing preview. On a row selection the panel stops playback and asks the editor to show that row. That gives one clear place where a row's numbers become text in the boxes and in the cells.

I'm not trying to keep the cells and the row in step on every grid edit. I'm making the row the single source: the editor loads the row's start and end seconds, sets the scrollbars from them, and writes the formatted times back into the cells. The preview needs a second `PreviewPassedEnd` that takes the end in seconds. It has to behave like the End Time the user sees, which shows hundredths, so I round the end to the hundredth before comparing it against the player's whole-second text. With an end of 12.994 that rounds to 12.99, and "00:13" stops. With 12.996 it rounds to 13.00, and "00:13" does not. A very small end such as 0.004 becomes 0.00, so "00:00" plays on and "00:01" stops. Hour-long text must still parse, so "01:00:01" past 3600 s stops. Unparseable text like "ab:cd" must not stop playback.

The test file changes with this. The include of the old shared panels header goes. The new panel and editor headers come in, and every reach into a segment control goes through `split.segment->`. `split.cmdCutPlay`, `previewTimerCode` and `segmentPreviewOn` stay on the panel itself. The existing assertions keep their values: 500 as the slider maximum for the five-second file, the clamping, the end never going below the start, and the held-arrow tick counts.

A new table test pins the seconds overload with the cases above. A new fixture test sets a row to 1.05 s and 3.50 s through the boxes. It then selects another row, overwrites row 1's cells with "00:04:00" and "not a time", and selects row 1 again. The boxes must show 00:01:05 and 00:03:50, the sliders 105 and 350, and the cells must show those times again. Then it corrupts the cells once more and presses Play. The seek must come from the row: 1.05 s of 5 s gives 84 of 400. The preview must still be on at "00:03" and off at "00:04", even though the End cell now says 00:00:00.

I'm also adding a Manager test so the playlist list on screen stays a faithful view of the tab's playlist names. It checks that the names, the current index and the loaded playlist agree after clicks and after deletes, down to the empty list with -1 as current.